GLib-allocated memory is owned in several different ways: one class frees its trace array by hand with a deleted copy constructor and assignment, and other units each declare their own unique_ptr alias. One shared way of owning g_new memory is wanted, so every owner frees it the same way.

Today the Diff class holds its trace as a raw Index pointer from g_new. It deletes its copy constructor and copy assignment and calls g_free in its destructor. diff_entries spells out std::unique_ptr<Step[], GFreeDeleter> inline. Another unit has a private Array alias, and a third has its own GMemory alias. GFreeDeleter already sits in the shared internal header, so I am putting a single GMemory<T> alias there beside it and including <memory>. GMemory<T[]> then covers arrays, so no separate Array name is needed.

With trace_ as GMemory<Index[]>, the hand-written destructor and deleted copies go away. unique_ptr makes Diff move-only and frees the trace by itself. Indexing on trace_ should probably still work, because the array form of unique_ptr has operator[], but the uses in the class need a look, and get() may be needed where a raw pointer is passed. The other units switch to vontle::GMemory. No behaviour changes, so a build plus the existing diff tests should be enough.